The single-replay "analyse click" tests repeat the same setup in nearly every case. Each one creates a temporary folder, builds a harness, writes the battle fixture and runs the analysis. A helper that counts the extreme markers in a table column is also copied, unchanged, into this test file and into the real-replays sweep test. I want the shared setup written once and the marker counter living in one shared test-support place. The tests should keep checking exactly what they check now, so that adding a new case takes only the lines that are specific to it.

Right now most tests in the SingleReplayAnalyseClick suite are plain TEST cases. Each one opens with a test::TempFolder and a Harness, then calls harness.Analyse(WriteBattle(folder, battle)), sometimes with an explicit replay name such as "alive.wotreplay" or "broken.wotreplay". The file also defines its own MarkerCounts in the anonymous namespace. That function walks a TextGrid column from FixedRows() to RowCount(), skips empty cells, and counts MarkerField(cell, 1). The real-replays sweep test has a byte-for-byte copy of it. Two copies of a test helper will drift apart, and the boilerplate hides what each analyse test is really about.

For the helper, I'll move MarkerCounts into the shared support file next to SortedByExperience, inside kordex::test. Both test files then pull it in with a using-declaration, alongside BodyRowsFilled and SortedByExperience. That lets me drop this file's direct include of tables/cell_markers.h, because MarkerField is now only used inside the support implementation. I still need to confirm that the support header includes <map> and <string> and declares MarkerCounts, and that the support source includes whatever declares MarkerField.

For the setup, a gtest fixture is the natural fit. I'll add an AnalyseClick class with a TempFolder and a Harness as protected members, plus an Analyse(battle, name) helper that writes the replay into the folder and hands it to harness.Analyse. The name defaults to "battle.wotreplay". The alternative is a free function that takes folder and harness as arguments. That would leave the declarations in every test, so it saves little. A fixture also gives each TEST_F a fresh folder and harness, so isolation between cases is unchanged.

The fixture's default name must match what WriteBattle used when called without a name. I'm assuming WriteBattle's own default is "battle.wotreplay", and I'll check that before relying on it. Otherwise cases that write twice, like the alive and broken ones, might collide or change meaning. The missing-file test still calls harness.Analyse(folder.File("absent.wotreplay")) directly, because no battle should be written there. The NumbersPlatoonsAndNamesVehicles test writes tanks.ini into the fixture's folder and sets harness.settings.iniPath before calling Analyse, and that order still works with members.

Renaming the tests changes their reported suite from SingleReplayAnalyseClick to AnalyseClick. Any test filters that name the old suite would need a look. I'll only convert the tests that use the folder-plus-harness pattern. Cases like ShowsTheOutcomeForTheRecordersTeam or UnusableDataOutsideTheProtectedStepsThrows may have a different shape, so they stay as they are for now. I also need to watch for a name clash: a free MarkerCounts must not remain in the anonymous namespace once the using-declaration is present, or the program is ill-formed.

No new behaviour comes with this, so the tests themselves are the check. Every converted case should assert the same things as before: the Completed results, the labels, the rows filled, the killer name, and the throw for the broken battle followed by a clean small battle. Both suites should compile against the single shared MarkerCounts and give the same counts they gave with their private copies.